The scriptable fake HTTP server used by the web-service tests takes more code than it needs. Its answer factories, accessors and setters are each one-liners, yet each is declared in the header and written out again in the source file. Its default answer is set in the constructor body, and it keeps an answer-sent signal and passes each request along to the reply path. I want the helper reduced to what the tests actually use, so it is quicker to read and change. Its scripted behaviour must stay the same, including the default 200 answer with an empty JSON object.

Today `HttpAnswer::json`, `close` and `silent` each build an answer field by field in the source file. `baseUrl`, `enqueue`, `setHandler` and `setDefaultAnswer` are single statements split across header and source. The destructor is declared in the header only to be defaulted in the source. The constructor also assigns `m_defaultAnswer = HttpAnswer::json(200, "{}")`. None of this carries logic, so I define these members where they are declared. I give the default answer an in-class initializer and let the compiler supply the destructor.

For the factories I use brace initialization in field order: status, body, delay, action. That depends on `status` and `body` preceding `delayMs` and `action` in the struct, which I need to confirm. `close` and `silent` used to keep the default-constructed status. I write 200 for both, so I have to check that 200 really is the member's default, or their behaviour shifts. That status is probably never sent for Close or Silent anyway, since those paths drop or hold the connection.

`answer` takes the request only to emit `answerSent`, and it also holds the special 204 path that turned the scripted JSON body into extra headers. I drop the request parameter and the signal. `readFrom` and its delayed-reply lambda in the source then stop capturing and passing the request. Before removing `answerSent`, I need to search the tests for anything connected to it, and also for tests that script a 204 and expect those headers. The `requestReceived` signal stays. A callback that matches on paths still runs through `setHandler`, whose behaviour is unchanged.

An in-class initializer that calls `HttpAnswer::json` is fine because `HttpAnswer` is complete at that point. A test should pin down that an unscripted request still gets status 200 with body "{}". It should check that queued answers are still used in order before the handler and the default. It should also check that a delayed answer still arrives and that Close and Silent still drop or hold the connection. The existing web-service tests should pass without edits beyond any that referenced the removed signal.